The export tests each write their own wait for a file panel or quality dialog to appear, and the grid context-menu test only checks the first such child, which may be a hidden leftover. I want one shared, reliable way to wait for a visible dialog.

The export-flow test has two near-identical members, waitForPanel and waitForQualityDialog. Each polls m_window's children of one dialog type until one is visible, with a 5000 ms limit. The grid context-menu test does something else: QTRY_VERIFY on findChild followed by isVisible. findChild returns only the first match, so if an earlier hidden dialog of that type is still a child, the check can keep looking at that one and time out. I'll put a template, waitForVisibleChild<T>(QObject*), in the shared test helper header, next to the message-box answerer. It pulls in QTest and scans every child for a visible one. If several are visible, the last one in the scan wins.

I ignore qWaitFor's result. found stays nullptr on timeout, so callers must check it with QVERIFY before using it. The two export members become one-line wrappers, and the context-menu test switches to the helper. The existing flows, panel accept plus quality confirmation, should still pass unchanged.